The picture format library can read JPEG files but cannot write them. The scene generator's realism settings need the camera pictures saved the way a real camera's encoder sends them: JPEG at a chosen quality with colour halved both ways. Bad sizes or qualities should be refused clearly.

Today this header offers decodePng, decodeJpeg and readPicture, plus readBitmap for bitmap files, so the library reads JPEG through libjpeg but has no writer. The scene writer can only produce .bmp files through encodeBmp. Realism levels with a jpegQuality above zero need the pictures written as .jpg files, and the generator should not own libjpeg details. So I am declaring a format-level encoder next to decodeJpeg. It takes width, height, row stride, BGR bytes with the top row first, and a quality from 1 to 100. It returns the file bytes as a std::vector, which means the header also needs <vector>. libjpeg's defaults already give 4:2:0 subsampling, which matches a camera, so the caller gets no subsampling option.

Argument checking belongs here. The encoder throws std::invalid_argument when width or height is not positive, when stride is smaller than 3×width, when the span is shorter than stride×height, or when quality is outside 1–100. Errors from libjpeg itself come back through setjmp and surface as a runtime_error. The memory buffer must be freed on both the success and the failure path. Tests should cover each rejected argument, a padded stride, and a round trip through decodeJpeg that keeps the size and roughly keeps the colours.